The dialog never searches for a connected device at startup. It always ends in the "nothing found" state, so the model-specific settings, tabs and controls never apply. Startup should detect the attached unit over the serial ports and set up the window for that model.

Today OnInitDialog adds four output tabs in its own loop over m_tables and then calls FinishDetection directly. The comment there admits that no link is searched for, so every model looks the same. DetectDevice is already declared, and its detection code lives in DeviceDetection.cpp. I want OnInitDialog to call DetectDevice and leave FinishDetection as the shared ending that DetectDevice reaches whatever it finds. To keep DetectDevice readable I am splitting it into helpers: ScanSerialPorts, ApplySerialProfile, ApplyProfileRules, EnableControls, SetWriteCommand and StartTemperaturePoll.

ApplyProfileRules must run the cable's five rules in their fixed order. ShowOutputTabs(first, last) replaces the inline loop so that a profile can add a different range of output tabs after the ones that already exist. OnInitDialog then uses ShowOutputTabs(1, 4), which should give the same four tabs and captions as the old loop. A test should confirm three things. With no device found, the window ends exactly as it does now. A detected model gets the right tabs, the right enabled controls and the right write command. Calling ShowOutputTabs with a non-empty existing tab set appends tabs rather than replacing them.